When a Word document already carries a classification marking in its headers and footers, users often type beside it in the same paragraph: a page prefix before it, a suffix after it, or both. Re-marking the document, for example after changing the class, must not lose or move that typed text, and must not leave extra empty paragraphs behind. This must hold in every section, for all three header kinds and all three footer kinds, and over repeated re-markings. After each round there must still be exactly one locked marking in each story, with the user's text on the same line as the marking.

Today addHeaderFooter finds the last control tagged kWordMarkingTag, unlocks it, and calls InsertFile on its range. The insertion brings in the marking file's final paragraph mark, right after the control's content, so the control's paragraph is split in two. The current cleanup, paragraphAfterControl, walks the story's paragraphs. It takes the paragraph after the first one that ends past the control's end, and deletes that whole paragraph. If the user typed text after the control on the same line, that text is now in the split-off paragraph, and it gets deleted with it. Since the control's paragraph is the one broken apart, text typed before it is probably also at risk. At best the user's text ends up on a different line than the marking.

I'll delete only the stray mark rather than a whole paragraph. I keep the range the insertion ran on. If its end passed the control's end, I select the single character at the control's end, and I delete it only if it is "\r". Joining two paragraphs can leave the wrong paragraph format in place, so I record the alignment first and restore it if it changed. I could instead try to recompute which paragraph index is safe to delete, but any index-based approach still deletes whatever the user put there. While I'm in this code, I'll fetch ContentControls once for the tag search and reuse that collection, since nothing changes the story during the search.

The test builds three sections. Each one gets a different typing case: text before, after, and both, including a non-ASCII en dash. The case is applied in all six headers and footers by typing after the control first, so its start doesn't shift, then before it. It then re-marks five times through several classes. In each round it expects one locked marking per story, header text equal to before+marking+after followed by "\r\r", and footer text equal to "\r" followed by before+marking+after and "\r". That pins down both the preserved text and the absence of extra paragraphs.